The gauge link hands out the object that finds, opens and tracks the adapter through an accessor called `transport()`. That object also has its own `transport()` query, which reports whether the open adapter is HID or bulk. As a result, call sites read `link.transport().transport()`, which is confusing to read and review. The simulator's enum for which adapter kinds a pack carries is also called `SimTransport`, which blurs the two ideas further. The names should say what each thing is, so that adapter selection, the transport kind and the simulated adapter set are easy to tell apart. Behaviour must not change.

Today `GaugeLink::transport()` returns the object that holds the vendor and product ids, the serial prefix and the adapter choice. It opens the adapter and remembers the connected state, the opened node and the protocol in use. One of its own members is also called `transport()` and returns the `Transport` value, kHid or kBulk. The tests for adapter choice therefore write `fx.link.transport().transport()` next to `fx.link.transport().adapter_node()`. That reads as if a transport has a transport. The accessor name describes one attribute of the thing it returns, not the thing itself.

I want to rename the link's accessor to `connection()`. What it returns is the live connection to an adapter: it has `connected()`, `ClearConnected()`, `choice_unmatched()`, `protocol()`, and it carries the selection settings. With that name, `connection().transport()` reads naturally. I could instead rename the inner query to something like `kind()`, but `Transport` is the established enum name and `transport()` is the right name for a getter that returns it. The outer accessor is the one that is misnamed, so I am renaming that and leaving the inner query alone.

The rename only changes a name. Every caller of the link's accessor has to follow. In this file that covers the fixture constructor's `SetVendorId`, `Open`'s `SetChoice`, and the assertions on `transport()`, `adapter_node()` and `choice_unmatched()`. Other callers are the link test fixture, the transport-choice tests (including `HidOf`, which downcasts `protocol()`), the boot timing test, the shared SimLink helper, and `Workbench`. In `Workbench::Start`, the local variable `transport` should become `connection` too. Otherwise the confusion just moves to that local. While I am here, I will rename the simulator enum `SimTransport` to `SimAdapters`. It selects which adapters the simulated pack exposes, and `SimAdapters` says that, while matching `Adapters::kBoth` already used by the fixtures. Its values kHid and kBulk keep their spellings.

There are no edge cases in behaviour. Nothing about selection order, refusal messages or which nodes get opened should move. The one risk is a missed call site, which the compiler will catch because the old accessor stops existing. I should still grep comments and docs for `transport()` that refers to the link's accessor rather than the enum getter, because those will not fail to build.

The existing tests are the check. `NamedAdapterIsTheOnlyOneOpened` asserts the transport and node chosen and the set of opened nodes. `NameThatFitsNothingOrSeveralIsRefusedSayingWhatIsThere` asserts `choice_unmatched()`, `kNoAdapter` and the exact notice texts, including the twin-serial message. The transport-choice tests pin the bulk-first, HID-kept and alternate-after-drop order. The boot timing test still runs once per simulated adapter kind. They should pass unchanged apart from the spellings, and that is the evidence the rename changed nothing.